The error-log entry tests carry a separate case that only checks the type text picked from RR1. Meanwhile the UTC-time test always uses RR1 = 2, so every summary it checks begins with "Radio Error". Together they cover the feature, but the summary is never checked with any type other than Radio Error. I want the RR1-to-type mapping folded into the table-driven time test, so that each row checks its own type through both GetTypeText and the summary line. This keeps the coverage and tightens the tests, in step with the same tidying in the other scenario tests.

Right now TypeTextFollowsRR1 builds a short-format CErrorLogEntry for each of five RR1 values and checks GetTypeText: 1 gives "Startup Error", 2 "Radio Error", 3 "Runtime Warning", and 0 and 4 both give "Runtime Error". Separately, UtcTimeCountsFromTheGpsEpochPlusOffset fixes m_nRR1 at 2 and hard-codes "Radio Error:" in both expected summary strings, the one with a time and the "Not Available" one. So the summary's prefix is only checked for one type. A slip in how GetSummary uses the type text for other RR1 values would get through.

The time test already has six rows, and the mapping has five cases. I can give each row an rr1 and an expected type string and cover all five mappings across them. One row repeats Radio Error, and that is fine. I build the expected summary from c.type instead of the literal, and I also assert GetTypeText against c.type, so the standalone test adds nothing and can go. I considered keeping both tests and only making the summary prefix vary. That would leave two tables describing the same mapping. Merging matches what the sibling test files are doing: the wipe/reset decline cases become one loop, the product-code fallback joins the erased-fields test, the serial moves into the version table, and the clone sixty-poll case joins the activation table.

The edge cases matter. RR1 values 0 and 4 must both fall back to "Runtime Error". I put the 4 on the 0xFFFF-week row, so the fallback is checked on the "Not Available" path, and 0 sits on a row with a valid time. Radio Error lands on the invalid time-of-week row. Startup Error and Runtime Warning land on rows with real times. That way both summary branches see more than one type. The existing checks stay as they are: repeated GetSummary calls agree, and m_nTimeOfWeek is left untouched.

Nothing in the production code needs to change. Only the Case struct gains two fields, rr1 and type, and the assignment uses c.rr1. SCOPED_TRACE still keys on week, which stays unique per row, so a failure still points at the right row. The << rr1 message from the old test goes away, but the trace covers it.

The merged test should pin down three things. The type text for each RR1 value matches, including the fallback for 0 and 4. The summary starts with that same text followed by ":\t" and the formatted number. And the time part is unaffected by which type is chosen.